ColorEngine's public interface exposes a set of accessors whose only users are the tests: the fuzziness radii, individual tetrahedra and triangles, the current search orders, linear point-location queries, and a build counter. They widen the class's contract, let ordinary callers reach mesh internals, and make refactoring harder. Remove them from the public API while keeping every existing test able to inspect the same state and run the same checks.

Right now ColorEngine publicly offers Radius2D and Radius3D, TetrahedronAt and TriangleAt, TetrahedronSearchOrder and TriangleSearchOrder (spans taken from order_), BuildCount (the sum of tetrahedronBuild_ and triangleBuild_), and LocateTetrahedron and LocateTriangle. The two Locate functions are out-of-line members that walk the simplex arrays in array order and return the first simplex that contains the point, or -1. As far as I can tell, only the mesh, transform and table tests call these. They are debugging views into the engine's internals, not part of its real contract.

Making them private would break the tests, and leaving them public with a "for tests" comment does nothing to stop misuse. So I'll add a friend struct, EngineInspector, that lives in a test-side header. It gets static functions that take the engine as their first argument and read the private members directly. The two Locate loops move into it unchanged: array order, first hit wins, search order left alone. That keeps the behaviour the tests rely on exactly the same, and the engine source loses both definitions.

Every call site has to be rewritten, for example EngineInspector::TetrahedronAt(*e, i) and EngineInspector::LocateTriangle(e, a, b), and each test file needs the new include. BuildCount has no call site in the test files I'm editing, so I still need to check whether any other test uses it before I decide whether the inspector should provide it. The tests themselves stay as they are: they should still pin down the radii values, the move-to-front search order, and grid coverage. Passing unchanged is the evidence that the relocation preserved behaviour.